If the console is killed in the middle of a database migration, the next start finds things broken. The live databases may be left offline or dropped, working-name copies may be left lying around, and the service may still be stopped. The next start should put all of this back and offer the migration again, without ever losing the old database.

Today MigracaoBD::Executa shuts down the live databases, makes backups, restores the old database under working names, and swaps them in. It only cleans up on a normal way out, so a killed process leaves no trace of what it was doing. My plan is for the run to write a recovery record in the program folder before anything changes, and to refresh it at each step. That record holds the live paths, the working names, the databases it shut down, whether the service was stopped, and the server. A new MigracaoBD::Recupera(ServiceControl*) reads the record back. It brings the databases online, drops the leftovers, restores from the kept backups if the live databases are gone, and restarts the service. It returns false and keeps the record if any of that fails. It must not need a connection, because the live databases may not exist. The servico argument may be null.

[BD] UPD stays set so that the migration is offered again. The exception is when the live databases already hold the migrated data. The caller has to run this recovery before it connects. The test should fork a child and SIGKILL it at named points ("desligadas", "apagadas", "migradas"). It should then check that the record is gone, that the databases are back online with no working files, that the question is asked only when the migration has not finished, and that the old data survives.